When a journal record's closing line break is damaged, the reader still gets the record back whole. Recovery, though, says nothing about it or prices it like real damage. A flipped line break should be reported at its line as costing nothing, because no history was lost.

The reader already handles a record whose closing line break became another byte. It marks the reading damaged, keeps the record, and goes on past that byte on the same line, but it records no gap there. I want it to push a gap for that line and mark the gap as only-line-break. PlanRecovery then has to treat such a gap differently. Before the last point, it currently charges every gap HistoryCost. After it, a gap is charged TextEdit when it looks like "text" and Nothing when it is row/export/journal-like. Both loops need to check onlyLineBreak first and give Cost::Nothing. I put the check ahead of the GapIs branches because likelyKind is empty for these gaps and it tells nothing here.

The gap's line and its before index must still match where the recovered record sits. SameReading has to compare the new field, or a piecewise read could disagree without anyone noticing. Tests should flip each bit of a small journal. Every untouched record should come back in order, the hit record should be a single gap, and a flipped line break should cost nothing.